When a later start asks the running instance to show its window and gets no confirmation, it gives up with "holder did not show". Sometimes the holder closes the connection because it has no window to show, or it is still busy. The later start cannot tell those cases apart, or whether the holder's process group still owns a visible window on the desktop. It should find that out from the X client list and the window PIDs, so it can decide sensibly instead of always failing.

Right now `ask_holder` returns only a bool, so a refusal, a timeout and a missing holder all look the same. I'm changing it to return an answer that separates "shown", "refused" (the holder closed the connection before replying at all) and "no answer". It will take the deadline as an argument, so the caller can share one time limit with a new `lock_when_free` that keeps retrying the flock until the holder lets go. To tell whether the holder's group really owns a window, `group_has_window` will read the root's `_NET_CLIENT_LIST` through xprop. It then asks each window for `_NET_WM_PID` and compares `getpgid` of that PID with the group. Where windows are looked up some other way, the function returns nullopt. This reuses the xprop runner we already use for the foreground app's name, so no new X dependency is needed.

The parsing is the part to pin down in tests. `client_window_ids` splits on "window id #". It gives nullopt when that marker is missing, for example on a "not found" line or empty output. It gives an empty list when the marker is there but no ids follow, and it trims the comma-separated entries. `window_process_id` needs digits only after " = ", with nothing empty, nothing like "12x", and a length cap so the value cannot overflow. A PID of zero or less is never passed to getpgid.